Creating a screen now means passing a loose bundle of origin flags plus a timestamp, so a caller can build one that is both renamed and tracked, or that has a timestamp but is not tracked. Each kind of screen should be built in its own explicit way, so that the kind is always clear.

Today `QZMScreen::initWithName` takes an `Origin` struct with `isManuallySet`, `isManuallyTracked` and `eventTimestamp`, defaulting to all false and 0. The two reporter call sites fill it with designated initialisers: `trackScreenWithParameters` sets the tracked flag and timestamp, and `setScreenName` sets the manually-set flag. Nothing stops a mix that makes no sense, and `eventTimestamp` only means something for a tracked screen. I want three named factories instead. `initWithName` drops the origin argument and always builds a plain screen. A factory for `setScreenName` marks the screen manually set. A factory for logged "screen_view" events marks it manually tracked and is the only one that takes a timestamp.

The struct goes away. The screen keeps the two flags and the timestamp as separate const members, and the accessors read them. The constructor has to stay public for `make_shared`, so it now takes the three values directly. `copy()` still goes through `initWithName`, so a copy keeps the name, class name and instance id and drops the origin, as its comment says. Both reporter call sites move to the new factories. A test should check that each factory sets exactly its own flag, that only a tracked screen carries the event's timestamp, and that a copy comes back plain.